The sources in this area don't follow one consistent layout. Wrapping, brace placement, include order and short case labels all differ by hand, so line-wrap changes add noise to reviews. Bring the header for the frequency-response axis component, and its neighbours, into the project's uniform formatting with no change in behaviour.

The constructor declaration of RSFrequencyResponseAxisComponent is wrapped by hand. After the three doubles it breaks lines so the four drawing flags sit together and the three colours sit together. That grouping reads well, but it doesn't match how the rest of the code is being laid out: parameters packed to a longer column limit, with continuation lines aligned under the opening parenthesis. The sibling files get the same treatment. Wrapped calls like setImages are packed, one-line getters become full bodies, includes are sorted, short case labels are collapsed, and each initializer in a member-initializer list gets its own line. All of this probably comes from applying one formatter configuration across the tree, not from per-file taste.

I keep the same parameter names, types and order, so the declaration still matches the definition in the source file and no caller is affected. The only check is that everything still compiles and the existing GUI tests still pass. There is nothing new to pin down, because no logic changes.